Uploading a decoded map that has no hexes to the webmap misbehaves. The map description statement is queued to travel with the last round trip of hex rows, and an empty map has no such round trip. Empty maps should finish this phase cleanly, and non-empty maps should upload as they do now.

Inside the transaction, webmapPhase always calls webmap.expectNext with the mapDescriptionStatement before uploadHexRows runs. The comment says that statement rides along in the final round trip of rows. When map.hexes.positions is empty there are probably no row round trips at all. The queued expectation is then never consumed, or it gets attached to whatever statement comes next. That is the likely fault. The simplest fix is to register the expectation only when there are positions to upload. The alternative is to make uploadHexRows flush a pending expectation on its own even with no rows, which would spread knowledge of this caller into the uploader, so I prefer the guard here.

One edge case remains. With the guard, an empty map sends no description row in this phase. I still need to check whether anything later relies on that row existing for an empty map, or whether it should be written some other way. A test should run webmapPhase on a map with zero positions and check that it completes without error. A second test should confirm that a non-empty map still sends the description statement together with the last batch of rows.